When a result pane or editor pane is given very long text, the window freezes for good. This starts at a few hundred thousand lines in the result pane's font. Qt's layout cannot place a line that would end below its single default page, so it loops for ever. Further down, the text edit keeps hiding and showing its vertical scroll bar and relaying the whole document out from the top. Very tall documents should stay responsive. Text past a safe height may stay unshown, but it should still read back, save, copy, print and translate whole.

Today the panes' documents have no page height, so Qt lays them out as one page 8,388,607 pixels tall. A line that would end below that page never gets placed, and the layout keeps going round the same loop. The fix is to give the document a finite page height (LayoutPageHeight, 4,194,304) so the layout breaks into pages and keeps going. The catch is that QTextEdit resets the page size to one without a height every time its width changes. Setting it once at construction is therefore not enough.

So KeepLayoutPaged connects to the document layout's update signal and reapplies the height whenever the page size has a positive width but no height. Every page size change makes the layout start over and report an update before it lays out anything further, so the height comes back before any line could fall past the page. If the width is still zero, the pane has not been laid out yet, and I leave the size alone: its first resize sets a width, the update fires, and the height is added then. I call the helper once straight away too. Both TRichViewEdit and TRichView need the call in their constructors.

Paging alone does not stop the scroll bar thrash beyond roughly 21,400,000 pixels. For that, the stepwise revealer stops showing blocks that end below MaxShownHeight (20,000,000). The check, pastShownHeight, looks at the last block that is shown. It only counts when that block is valid, visible, already has a layout with lines, and its bounding rect's bottom is past the limit. Without those conditions, an unlaid block would give a bogus rect. I check it after skipping the already-visible blocks, and again after each lot is revealed, stopping the timer either way. Hidden blocks stay in the document, so readers that go through the whole document still see them.

Tests should pin down two things. After a width change, the page height has to come back. The revealer has to stop with a block past the limit still hidden, while toPlainText still returns everything. A document with a few hundred thousand lines should fill without hanging.